When `ekvision import` cannot finish writing its output, for example because a file size limit is hit partway through a recording, the failure has to be reported. The command should exit with status 1 and print "ekvision import: cannot write <output> after …" on stderr. It must not leave a truncated file behind that looks like a successful import.

The existing stamps test imports ntsc.avi and checks that all 24 frames carry the container's presentation time. It also checks that a negative `--start` is refused with exit code 2. Nothing covers a write that fails partway through, so a short write or a failed flush during import may go unnoticed and still end in success. I need the import path to check every frame write and the final close or flush. On the first failure it should report the output path and how far it got, then exit 1, which keeps it separate from the usage-error code 2. The writer code still needs a look to see where errors are swallowed today.

For the test, I run the tool through a shell with `ulimit -f 100` so the file size limit triggers mid-recording. `trap '' XFSZ` makes the write return an error instead of killing the process with SIGXFSZ. I capture stderr and assert that WEXITSTATUS is 1 and that the message contains "cannot write" followed by the output path and "after ". I leave the rest of the text open, since its exact unit (frame count or bytes) is not settled yet.